The test suites each carry their own copy of a real-time "poll until a condition holds or a deadline passes" helper, under different names (WaitUntil, WaitFor, Eventually) and with slightly different sleeps and limits. Tests should share one such wait, so behaviour stays consistent and fixes land in one place.

In this support file, WaitUntil takes a std::function condition and a timeout. It loops, returns false once steady_clock passes the deadline (using >=), and sleeps 5 ms between checks. The other copies do the same job with small differences: sleeps of 1, 2 or 5 ms, deadlines compared with > or >=, some with a default limit of 10 s and some with none. Some are templates and some take std::function. The shared header tests/support/eventually.h provides kestrune::testing::Eventually, and the callers move to it through includes and using-declarations. That leaves this WaitUntil as dead duplication, so I delete it along with the <thread> include it alone needed.

I still need to confirm that no remaining caller in this file, or in any header declaring WaitUntil, refers to it. Any caller that passes its own timeout, and any that relied on the >= boundary, should be checked against Eventually's signature and default limit. The existing wait-based tests are what pin this down: they should pass unchanged using the shared helper.